Two places in the video loading code check whether the background loader has finished by calling the `_loaded` event's `is_set()` and taking the truth value of the result. This duplicates a check the shared helpers are meant to own. Both waits should go through one common "is the event set" query. Behaviour must not change: wait when the event is not set, and return at once when it is.

Today `wait_for_loading` and the fallback in `get_original_frame` both spell out `vx::arg_truth(loaded.attr("is_set")())` before calling `wait()` on `_loaded`. Around the project, the local helpers (`truth`, `concat`, `text`, `require_text`) are being folded into the shared `vx` layer. This hand-written event check is the same kind of repetition. I want a single `vx::is_set(loaded)` used in both spots, so the question "has this event fired" is answered one way everywhere. I will not leave the inline call or route it through the local `truth` alias, which now only keeps a former name alive.

`vx::is_set` has to match the old semantics exactly. It calls the host's `is_set()`, takes the host truth value, and lets any exception from that call propagate. The `ASYNC`/`ON_DEMAND` gate and the re-read of `_original_frame_reader` after waiting stay untouched. Tests should check that a set event returns without calling `wait`, that an unset one waits, and that a patched `_loaded` whose `is_set` raises still surfaces the error.